The scattered view's batching of characters before they reach the canvas is spread across the main window. There is a cell struct in the header, a member function that takes an in/out flag, a pending vector with its own wipe guard, and a size bound. drawScattered has to manage all of these by hand. I want batching to be one self-contained piece that drawScattered only feeds, flushes or discards. That makes the pass easier to read and keeps its rules in one place. Visible behaviour must not change: repaint timing, dropped cells after a nested fill, the size bound, and wiping of waiting characters.

Today drawScattered keeps a std::vector<Cell> of waiting characters, guarded by WipeOnExit so its contents are wiped however the pass ends. Cells are pushed while visible, and MainWindow::drawCells runs at each pause, at the end of the pass, and whenever the vector reaches kBatch entries. drawCells joins the cell rectangles into one area, opens a painter on canvas_ for that area, draws each cell with CellPainter in brushColour_, and clears the list. A bool repaintAll, set true after canvasFill(kViewBackground, false), makes the first call cover rect() as well. It is then reset. When a nested pass changes fillCount_ during processMessages, the pending cells are cleared, because the fill would have erased them anyway.

None of this needs anything from MainWindow except the canvas, the brush colour and the window's rect(). Still, it leaks into the class through the Cell struct and the drawCells declaration in the header, and into the pass through four separate pieces of state. I plan to move all of it into a small CellBatch class in its own header. It is built from canvas_ and brushColour_ and offers draw(origin, ch), flush() and drop(). drawScattered then holds one object, calls draw for visible cells, flushes at pauses and at the end, and calls drop when a nested fill happens. I could keep a free function next to the pass instead, but it would still leave the caller juggling the vector, the flag and the wipe guard. An object lets the destructor take over the guard's job.

The batch must keep several subtle rules. The first flush has to repaint the whole window even when no cells are waiting. drawCells only returns early when the list is empty and repaintAll is false, and the fill before the pass deliberately does not repaint. So the batch starts in a repaint-all state and clears that state on its first flush. drop() discards cells but must not clear that state, because the old pending.clear() left repaintAll alone. The kBatch bound also moves inside: draw flushes by itself once the limit is reached, so the per-iteration size check leaves the loop. The batch has to wipe its stored characters on destruction, and probably on drop and flush too. This covers the early returns on closing_ or a closed window, where nothing flushes.

In this file, the QPainter and core/secret.h includes are no longer needed here and go. So do the kBatch constant and the long comment about pending. A shorter comment stays at the drop() call explaining why a nested fill discards cells. In the header, Cell and drawCells are removed. The new files need to be added to the build, which still needs a look.

The paths where processKeepingPending returns false, or closing_ is set, still end without a final flush. That matches the current behaviour. The batch's destructor only wipes there and must not paint, since the window may be going away.

A test should pin down several things. A flush with no cells after construction repaints the full rect, and a second empty flush paints nothing. Cells beyond the bound are drawn without an explicit flush. drop() discards waiting cells and leaves the first-flush repaint in place. The buffer is wiped when the batch is destroyed with cells still waiting. At the view level, a slow pass with a nested fill during a pause should still show no stale characters from the interrupted pass.